The test helpers keep their own hand-written copy of the verse table layout: Book, Chapter, Read, Verses, VerseTxt. The store has a schema for that table too, so the two can drift apart. Tests should build and check databases from the same verse table definition the store uses, not a private duplicate.

Right now the test support header defines VerseLayout(). It calls LayOutTable("versetbl", kTableTypeUser, ...) with five columns: Book text 255, Chapter text 50, Read boolean, Verses text 50, VerseTxt memo. NewVerseStoreBytes() and the new-database tests feed that into BuildNewDatabase and CreateDatabase. The store side has the same table in store/verse_schema.h. If the two copies diverge, the tests would pass against a layout the store never writes. The header comparison against size97.mdb is one such test.

I'll delete VerseLayout() and have the callers use store::VerseTableSchema().value() directly, rather than keeping VerseLayout() as a thin wrapper around it. A wrapper would keep a test-only name that looks like a separate definition. This helper file and the NewDatabase tests need updating, and the include for the store schema has to be added. The existing tests already pin the behaviour. The header should still differ from Access's only in the unexplained byte. An indexed copy of the schema should still be refused, and CreateDatabase should still return kErrDatabaseExists without touching the existing file. If the store schema doesn't match the old layout exactly, these tests will show it. I should also check for any other remaining users of VerseLayout().